The exchange grid's column positions and row count are written as bare numbers (1 to 9, 30, 31) separately in the board image mapping, the file save/load code, the row editor, the transfer code and form setup. Anyone changing the grid layout has to hunt through every file and keep them in step. The layout should be defined once and shared.

In this file, kFields maps seven of the grid columns to a byte offset and width in the board image. The columns appear as literals, for example column 1 at offset 0 with width 2 and column 5 at offset 5 with width 1. The same column numbers are repeated in the save/load RowKey table, in EscribeFilaVacia, AsignarClick and ComandosClick, and in the transfer loops. The row limit is also defined separately as kTableRows, kLastRow or kIntercambioCount. Nothing makes these copies agree.

I plan to add one shared header with named column constants, the column count and the number of exchange rows, and have every place include it. That is better than keeping a local constant in each file, because local copies can drift apart. Here I only swap the literals for names. The offsets and widths stay exactly as they are, so the board image format does not change. A test should check that each column still maps to the same offset and width as before.